CheckGrid treats a programming slip as a hard error: setRowChecked on a row the filter hides, or one out of range, throws EDatabaseError. Callers must then wrap every call, for what should just be a warning that leaves the row unticked. Ctrl+Delete also deletes records in every grid without being asked for. Deleting should be something a grid opts into through setDeletionEnabled(true). When it is enabled, a deletion should remove the model's rows like any other change to those rows, with sort and filter applied again afterwards. The randomized grid test must check this behaviour.

The randomized harness keeps a reference of what the grid should show: View, Sorted, Ticked, plus a Restructured flag that the model's rowsInserted, rowsRemoved and rowsMoved signals set during a step. Two things in it follow the old grid. The setRowChecked step expects EDatabaseError exactly when the row is hidden and tick is true, and catches it. The Ctrl+Delete step raises FRef.OwnDeletion around the key press so that the removals the grid itself causes do not count as a restructure, because the grid used to keep its own order through them.

Both assumptions are now wrong. A hidden row gives a warning and stays unticked. So the step no longer catches anything. It installs a message handler that does nothing, restores the previous handler afterwards, and then asks isRowChecked whether the row ended up ticked exactly when it is shown and tick is true. The two failure messages separate a shown row that did not change from a hidden row that got ticked. I mute the warnings instead of letting them through because a long random run would fill the log with warnings the test expects.

Deletion now goes through the model, which sorts and filters again, so a removal during Ctrl+Delete is an ordinary restructure. OwnDeletion is no longer needed. The restructured lambda simply sets the flag to true, and the deletion step keeps only a comment on why. The step still erases the doomed ids from View and Sorted and clears Ticked. Whether the rest of the reference matches a restructured model after a deletion still needs checking against the harness's comparison code.

Deletion is opt-in now, so the fixture calls FGrid.setDeletionEnabled(true) before setModel. Without it the Ctrl+Delete step would do nothing and the reference would wrongly drop records. The viewer window and the other grid tests that press Ctrl+Delete need the same call. Their hidden-row cases should check that nothing got ticked and that the current row did not move, instead of expecting a throw. What this harness has to pin down is that a hidden row is never ticked, that a shown row follows tick either way, and that the view after a grid deletion matches the reference once it counts as a restructure.